The right-hand column still shows an empty "Timeline" placeholder, so the song's grid and its play cursor never appear. "Display Wave" also does nothing useful: from the media list it stays disabled, and from a piano key it only passes the request on to the media list. I want the real timeline in that pane, kept current with the song, its display settings, the cursor and media edits. "Display Wave" should open a sample in its own wave editor window, one per sample and raised if already open. Editors for media that leave the song, and all editors at shutdown, should close.

Today BuildPanes fills timelinePane_ with a CEmptyPane titled "Timeline", and the frame keeps no typed pointer to a timeline. Because of that, OnMessage drops message::kSongCursor with a bare break, UpdateHint never passes hints to a timeline, and RefreshViews only resets the event list, the media list, the settings bar and the status bar. On the piano side, mediaCommandAvailable and runMediaCommand send every media command, Display Wave included, to mediaList_ by selecting the row and asking it. The media list has no editor to open, so the command stays disabled.

For the timeline I'll build a CGridView on *doc_ in rightColumn_. I'll store it in a new timeline_ member and also assign it to timelinePane_, so the layout code that works with the pane stays as it is. Then it needs the same updates the other views get. RefreshViews calls SetDocument, the kSongCursor branch passes the position through SongCursor, and UpdateHint forwards hint and value. When Notice sees ListNotice::MediaChanged it calls FullUpdate. Other notices go through RefreshViews, which already resets the timeline. Wiring the timeline's own signals to the frame gets a separate ConnectTimeline, called after the event list is connected. That keeps BuildPanes readable. UpdateHint checks timeline_ for null because hints can still arrive around shutdown.

For the wave editor, the frame itself should own the windows, not the media list. The list, the piano and the timeline can all ask for one, so it lives in OpenWaveEditor(CMedia&): one window per sample, raised if it is already open. The media list reaches it through a new openWaveEditor entry in CChordwayView::Services, which passes a CSamples&. That is why the frame now includes the samples header. In the piano hooks, Display Wave is handled before the mediaList_ checks, so it works even without a media list, but only for a valid index (0 up to MediaCount exclusive). Running it opens *doc_->MediumAt(mediaIndex). Other media commands still go through the list as before.

An editor must not outlive its sample. Notice starts by calling CloseWaveEditors(false), which closes editors whose media are no longer in the song. That only works if deletes and edits actually reach Notice. The media list's DeleteSelected and EditSelected should therefore send ListNotice::MediaChanged through the document's views observer, as AutoKey already does. In ShutDown, CloseWaveEditors(true) closes everything before eventList_, timeline_ and the other view pointers are cleared and the central widget is deleted.

I still need to check a few things. Does CGridView handle SongCursor before the song has any events? Does OpenWaveEditor need the sample in memory first, which probably means waiting on the background loader? Could a hint from a view reach timeline_ after its widget is deleted but before the pointer is cleared? The ShutDown order looks right, since the pointer is nulled before takeCentralWidget is deleted.

The tests should check the following. With a sample selected in the media list, kDisplayWave is enabled. Running it twice leaves exactly one CWaveEditWnd among the frame's children, and that window's Sample() is the document's medium. Deleting a row from the list sends exactly one MediaChanged notice to the views observer. If practical, a test could also delete a medium that has an editor open and check that the window goes away, and check that a song-cursor message moves the timeline's cursor.